The voice conversion job reports back to the voice data panel by posting a generic window message. That message packs a report kind and a value into two integers, and the panel has to decode them again in its window procedure. It is easy to get wrong, and nothing checks the values against what the panel expects. The job's reports (OK enabled or disabled, progress, finished with a file count) should reach the open panel as ordinary typed calls on the panel's thread. The behaviour should stay the same: a report for a panel that has closed is dropped, and nothing touches a destroyed panel.

Today SelWavJobLink turns each report into PostToVoicePanel(panel_, code, value). That posts WM_VOICE_JOB_NOTIFY with one of VOICE_JOB_ENABLE_OK, VOICE_JOB_PROGRESS or VOICE_JOB_FINISHED as wParam and the value as lParam. On the other side, CSelWavFiles overrides WindowProc to catch that message and hand it to OnVoiceJobNotify, which has to decode the codes. The link already records the last state in shown_ under mutex_, so a panel that opens mid-job can catch up, and it clears panel_ in detach when the matching panel goes away. The weak point is the encoding. The bool becomes 1 or 0 and the file count becomes an int32, and the message codes sit in the header as bare constants.

I'll define a small VoiceJobView interface with jobOkEnabled, jobProgress and jobFinished. CSelWavFiles will implement it privately and pass itself to attach along with its window handle. The link then needs a view_ beside panel_. It sets both in attach and clears both in detach, and only when the handle matches, as today. A postToView helper captures the view pointer and a lambda, and uses platform::PostCall to run it on the panel's thread through the panel's window. I'm keeping the post rather than calling the view directly from the job thread. The view's methods touch Qt widgets and must run on the panel's thread, which the interface comment will state.

The awkward edge is a call that is queued while the panel exists but runs after it closes. The captured raw pointer would then dangle. My reliance is that PostCall delivers through panel_, so a call queued to a window that has since been destroyed is dropped with it and never runs. That needs checking in PostCall's implementation, because it is what makes capturing view by value acceptable. A comment in postToView will say the view "goes with its window". If view_ is already null when the report is made, nothing is posted, and shown_ is still updated so the next opening sees the state. All of this happens under mutex_, as before. VoiceJobSession::attach just forwards the new argument. The message constants, PostToVoicePanel, the WindowProc override and the decoding go away, and the panel's header now includes sel_wav_job_link.h.

A test should attach a fake view and check that each setter reaches the right method with the right value on the panel's thread. It should also check that after detach, or after the window is destroyed with a call still queued, the fake view is never called, and that a re-attach returns the last recorded progress and OK state.